The legend area beside the plot is only an empty white placeholder. After a full load or a marker drop it never shows the series, and the field display and "show all" period handling stay scattered in the window's command code. The viewer needs a working legend, with period and view handling that stays consistent across new scans, loads and "show all".

Right now buildChildren creates legend_ as a bare QWidget with object name "id400", a "flogC" windowClass property and a white palette, and nothing fills it. A comment in CmdFullLoadDone even says the legend should be rebuilt there once it exists. CmdShowAll calls showFullPeriod, stops the zoom load and repaints with flags 15 inline. pullSnapshot only resets stepFixed on a new scan. I'm moving the legend into its own LegendWidget type and the period and view logic into a PeriodController. The controller owns what the window used to do inline, and it reaches back through callbacks for repaint, arming the zoom delay and stopping the zoom load. That keeps the worker and zoomDelay_ in the window.

In the header, legend_ becomes LegendWidget*, a period_ member is added, and both get accessors so tests can drive them. I forward-declare the two classes.

Some call sites still need changing. The new-scan branch calls newScan. The full-load and marker-drop paths call rebuildLegend, and both load-done cases call showFields.

Tests should pin down that "show all" still stops the zoom load and repaints. They should also check that the legend is rebuilt after a full load and after a marker drop, and that a new scan resets the controller's state.